The great-circle and azimuthal set-ups each carry their own copy of the rule that fits the latitude span to the image height, including its guards against a missing span, image or extent. The rule should be defined once so the two projections cannot drift apart, with scaling unchanged.

Today SetUpGreatCircle and SetUpAzimuthalSpan repeat the same block. Each checks that LatSpan, Width and Height are nonzero, calls SpanEdges, computes a plane extent, and skips when that extent is zero. Otherwise it stores Height·InvWidth divided by the extent into Scale through StoreSingle, and uses a done flag to pick a fallback. Only the extent differs: the great circle uses the plain edge difference, the azimuthal case uses the CosLat0/SinLat0 projection of the edges. I am moving the guards and the division into one private member on TMapping that takes the extent and reports success. Each set-up keeps its own extent and its own fallback: the TurnsPerRadian/aspect rule for the great circle, the kind's DefaultScale for the azimuthal case. That removes the done flags as well.

One difference is that SpanEdges now runs even when there is no span or image. It is a const computation, so Scale is unaffected. The helper also needs a declaration in the header.

Tests should cover four things for both kinds: a zero LatSpan, a zero Width or Height, and a zero extent should each fall back exactly as before; a normal span should give the same Scale as before.